Requests are picked apart piecemeal: each question about the method, URL, headers or length goes back to the raw head text, and an index script is reached by rewriting the request line. PHP scripts read their request body from the live socket, so a slow or vanished client holds a php-cgi process. Clients that send Expect: 100-continue, stall while sending the head, or send a malformed or oversized body get no proper status. HTTP/1.0 keep-alive clients hang waiting for a close. The request should be parsed once, the body taken in whole before a script runs, each failure answered with a fitting status, and PATH_INFO supported.

Today `ServeRequest` reads the head, logs it, and then asks `TKestro::GetServerVar` separately for URL, REQUEST_METHOD, CONNECTION and CONTENT_LENGTH, each time scanning the head text again. `MapUrlToPath` returns only a string, so "found" means non-empty and "redirect" means it ends in a slash. For a PHP index file, `RewriteRequestLine` builds a new request line from the trimmed URL and the file name, and `RawTarget` digs out the original target. The module then gets that head and target and reads whatever body there is on its own, with its own read wait. That is the root of the slow-client problem: a php-cgi process sits for as long as the client takes to deliver the body.

I want one parse of the head into a request object that answers for method, path, headers, version and body framing, and that carries a refusal code if the head is malformed. The mapper should say what kind of target it found (file, missing, redirect) and, for PHP, the script URL, path info and local file. That replaces the request-line rewrite outright: an index script or one with trailing path info is described by fields, not by text surgery. I could keep `GetServerVar` and patch in more variables, but the same head would still be parsed in several ways, and the static side's `Range` handling would stay a separate guess; the static answer can take the same parsed request instead.

For PHP I read the whole body into a spooled body store in the settings' spool folder before calling `ServePhpRequest`, and the record carries pointers to the request and body instead of head strings. If the client asked for 100-continue, is not HTTP/1.0, and nothing further is already buffered, I send the interim status first. A body that fails becomes a refusal: malformed 400, too large 413, not stored 500, and broken or anything else 408. Nothing is sent when the worker is terminating. Every body failure closes the connection, since what follows can't be trusted.

The head reader now reports a timeout, which I answer with 408 and close, without logging since there is no head worth recording. An oversized head is still logged and gets 431. The log write and the fixed-answer-then-close pattern repeat often enough that small helpers keep the branches readable.

On the static side, the old rule closed after any request whose trimmed Content-Length was not "0" or that mentioned Transfer-Encoding. That was probably also closing bodiless requests whenever the variable came back empty. Now the rule is simply whether the parsed framing says a body follows, or the Connection header is empty or "close". The connection line needs to know the HTTP version, so an HTTP/1.0 client on a kept connection is told "keep-alive" explicitly. `SendStaticFile` takes the request instead of the head, and the gateway's record type and its context lookup have to follow the new record layout.

Tests should pin down several things. A malformed head gets its refusal, a stalled head gets 408, and an oversized head gets 431. The interim 100 goes out only for HTTP/1.1 with an empty pending buffer. Each body outcome maps to its status and closes. A PHP script under a directory URL sees the right script URL, and trailing path info reaches PATH_INFO. A static GET carrying a body closes afterwards. An HTTP/1.0 keep-alive request gets the keep-alive line and stays open.